The kd forest gives poor trees on data where most values in a column are the same. Examples are image rows on a blank background, counts, and one-hot blocks. When the sample median of each tried coordinate equals that coordinate's sample minimum, nothing falls below it, and the node becomes one large leaf. Every search then scans that leaf in full, so queries on such data slow towards brute force. Such nodes should still split, so that leaves stay small. Trees over data without heavy ties should be built exactly as before, with the same random draws, and that should be pinned by tests.

At each node over 64 rows, the builder draws a sample and ranks coordinates by their spread over that sample. It then tries up to three of the widest coordinates in shuffled order. For each one it takes the sample median by nth_element and does a stable partition: values strictly below the threshold go left, everything else, NaN included, goes right. If one side ends up empty for every tried coordinate, the node is a leaf. A column that is 0 in most rows has a median of 0, which is also its minimum, so no row is ever strictly below it. The existing tests even pin this as intended: 60 zeros and 20 ones stay one leaf of 80 rows, and the "narrower fourth coordinate never tried" case gives a single node.

I do not want to widen the set of tried coordinates, because that changes the draws and the trees on ordinary data. Instead, when all tried medians fail, I add a fallback over the same tried coordinates. It splits at the sampled value that divides the sample most evenly while still leaving rows on both sides. When the tie at the minimum holds more than half the sample, that value is the next sampled value above the minimum, so the tied rows go left together. On ties between coordinates, the earlier tried one wins. The fallback draws nothing from the generator. It reuses the sample and the values already gathered, which I will move into a `sample_values` helper and a shared `partition`. Because nothing extra is drawn, untied data produces the same trees as before.

There are several edge cases. A NaN median is one: with 60 NaNs and the numbers 1..40, the split should be at 40 with 39 rows left, and the NaN rows go right as usual. The three-tied-column case should pick the coordinate whose tie is smallest (55 of 100 rows), whether it comes first or second. A heap of true duplicates must still end as one leaf, since its sample holds one value per coordinate. One-hot rows are the worst case for depth, because each split peels off a single row. The explicit pre-order stack already guards against deep recursion, but I will add a 700-row one-hot set to the adversarial test to confirm it.

To show that the fallback draws nothing extra, I need to build a subtree from a given generator over given rows. So `TreeBuilder` will take a `ChaCha12Rng&` and an items vector. A new `kd_build_tree` will expose that, and `kd_tree_task` becomes the seed-and-iota wrapper. The test replays the root's draws: 128 sample indices, then `uniform_index` over 3 and over 2 for the shuffle. It then builds each child from its sorted rows, left first, and checks that they match the whole tree's node and item ranges. The stable partition keeps each child's rows in ascending order, which is why sorting them gives the same input.

The header comments in the kd forest header need updating to describe the tie rule. The test file needs the rng header and the shared fixtures, which gain an FNV-1a `Digest` for hashing built records. Two of the old SplitRules cases that expected a leaf move into a table of tied-median cases. Each case checks the split dimension, the split value, the left count, and that every row sits on the side its value dictates.

Beyond that, the blank-background test should confirm that exact search still matches brute-force distances for euclidean, cosine and manhattan. A pinned-digest test over integer-valued clustered data should fix the float and double records across dimensions above and below 20, and check that no leaf exceeds 64 rows. Any later change to the split rule, the draw order or the node order will then show up in that test.